Switching the cabinet on mid-stream clicks audibly. The cabinet's convolution starts from an empty state at full level, and the click test measures a burst at about -69 dBFS, so the "Cab On" row is parked in a skipped group of still-clicking controls. The cabinet should come in smoothly when enabled, and its row should join the passing amp, cabinet and drive click checks. Only the amp's mid and treble, which still step, should stay skipped until their own glides land.

Right now the "Cab On" row, which moves cabOn to 1 on a clean preset, sits in ampAndCabinetRowsStillClicking next to Amp Mid and Amp Treble. The whole group is skipped. The skip message lists bursts of -69, -60 and -69 dBFS, and the comment explains that the cabinet starts its convolution from an empty state at full feed. The click comes from that onset: the convolver's output jumps straight to full level instead of ramping up.

The fix goes in the cabinet's processing, probably as a fade on the signal fed into or coming out of the convolution when the stage turns on. In the tests, the row moves into ampCabinetAndDriveRows, which the active AmpCabinetAndDriveControls test checks with expectNoClick. It keeps the clean base and target value 1. I am not giving it a separate test of its own, because the shared table already pins the requirement: moving cabOn from off to on must produce no click.

The leftover group now holds only amp tone-stack rows. I rename it ampRowsStillClicking and the test AmpRowsStillClicking. The comment and skip message should mention only the mid and treble glides, so the burst list drops to -69 and -60 dBFS. I also want to check that the fade starts from a cleared convolution state when the cabinet is re-enabled, not only on the first enable. If it doesn't, a stale tail could still click even though this test passes.